While "process all rows" runs, the main window stays fully usable. The user can start another run, switch pages or open a different project, and the engine keeps writing into the project that was open when the run began. The window should block these actions for as long as the run lasts and re-enable them when it ends, including when it ends with an error. Closing the window should still work and cancel the run.

Today TFormPrincipal::procesarTodasFilas goes straight into protegido and dispatches on pasaParam_.codigoProceso, for example to procesarTodasMunicipios. Nothing disables the menu bar or the btProcesarTodasFilas button, so the progress window (TFormContador) is the only sign that work is in progress. The user can launch a second run or swap the open project underneath the engine. I'll call habilitarDuranteProceso(false) on entry. Re-enabling happens in the destructor of a small local struct rather than after protegido returns, so it runs on every exit path, including an exception that escapes. The close action must stay enabled, because closing is the way to cancel. I still need to check which widgets habilitarDuranteProceso touches, so that closing is unaffected.

For the GUI test, I'm extending the existing "Todos" case in the same QTimer probe that captures the progress window once contador.calculo().cuenta() > 5. At that moment the test records whether v->menuBar() and btProcesarTodasFilas are both disabled. After click() returns it asserts that this flag was set and that both are enabled again. That pins the blocking during the run and the restoring afterwards, while the existing checks on the counter message and the final CuadroMensaje text stay as they are. The test needs an include of QMenuBar.